Every edit on the loss sheet rebuilds the whole summary pane. The caption, value and unit labels are deleted and created again. The terminal surplus table is emptied and refilled item by item. This is wasteful. A user who has selected a value label loses that selection, and the terminal table loses its scroll position and current cell whenever a section changes.

The summary should update in place:
- When the same lines are shown, only their texts change.
- The terminals list behaves like the other tables in the window, which are driven by data models.
- Critical-path terminals are still highlighted.

Today `showSummary` starts by taking every item out of the summary grid and deleting its widget. It then clears `summaryProblem_` and sets the terminal `QTableWidget` to zero rows. If a system is chosen and there is a result, it builds a new `QLabel` triple for every `SummaryLine`, with fonts and alignment set each time. It then fills the terminal table from `TerminalRows`. The first row supplies the header labels, and each data cell gets a fresh `QTableWidgetItem`, with a `CriticalBackground` when the terminal's section is on the critical path. Since this runs after every recompute, one typed character in a section cell throws away and recreates dozens of widgets.

For the summary, the line set is usually stable from edit to edit; only the numbers move. So I'll split the label handling into `showSummaryLines`. It keeps the names of the lines it last built in a `summaryNames_` member. The grid is rebuilt only when the list of names differs. Otherwise it walks the existing labels through `itemAtPosition(i, c)` and calls `setText` only where the text actually changed, which avoids needless relayouts. I considered diffing line by line and reusing partial rows, but comparing the whole name list is simpler. A change in the set of lines is rare enough that a full rebuild then is fine.

One assumption here: the bold styling for `line.result` is applied only when the labels are created. That is correct only if a line's result flag is fixed by its name. That probably holds, but I should check `SummaryLines`. When there is no system or no result, passing an empty list makes the names differ from the last ones shown, so the grid empties. On the very first call, `summaryNames_` is empty and so is the list, so nothing happens, which is also right.

For terminals, I could keep the `QTableWidget` and update its items in place. But the window already uses `QTableView` with models for sections and fittings, and the `Table(pane, name, model)` helper exists for exactly that. So a `TerminalTableModel` with `show(const System *, const Result *, units)` takes over. It has to provide the header texts that used to come from the first row of `TerminalRows`. It also has to provide per-column alignment (left for the first column, right for the rest) and the critical-path background. All of that moves into its `data` and `headerData`. It should signal a reset or data change rather than be re-created, so the view keeps its state. Passing `nullptr` clears it. The header needs to drop the `QTableWidget` forward declaration, and the source its `<QTableWidget>` include. It also needs the `SummaryTexts.h` include so `showSummaryLines` can name `SummaryLine`, forward declarations for the model, and the `terminals_` member retyped to `QTableView *`.

The problem-text handling stays as it was when there is a result. In the empty case I clear `summaryProblem_` explicitly, since the up-front clear is gone. The critical background and alignment must now be checked inside the model. The old code relied on `QApplication::palette()` for the background; the model will probably need the same.

The existing test in `ThreeSectionsTypedInCellsGiveTheEnginesSheet` finds `TerminalTable` as a `QTableWidget` and reads `item(r, c)->text()`. It must switch to finding a `QTableView` and reading `model()->index(r, c).data()`. That still pins down the two rows, the first terminal's name "2", and the surplus texts including "0.00". A further test worth adding would edit a section and check two things: that the summary value label found by object name is the same object with updated text, and that the terminal model's background role is set for critical rows.